While a page run is converting pictures, the window keeps handling events, so the user can close it mid-run. Today, closing does not stop anything. The remaining pictures are still worked on, and the run can still ask questions with nobody there to answer. It can also write pages and the settings file, start the browser or editor, open the catalog, and report failures. After the user has left, none of that should happen: pictures already in hand may finish, but nothing new starts. Likewise, once a run has failed, the pictures not yet started should not be worked on.

Right now the page run hands its picture work to run_beside_window. That function starts one worker per core, up to count. Each worker pulls the next index from an atomic counter until all count items are taken. Meanwhile the window's thread waits on a condition variable with a 15 ms tick, passes finished indexes in order to the landed callback, and calls platform::doEvents between ticks. When landed returns false, the handing stops, but the workers keep taking indexes to the end, and the function only returns after joining them all. Because events are pumped throughout, the user can close the window. PageRun itself never learns about that: askForPage still fills and shows the prompt, savePage and saveRecords still write, startViewers still launches the browser, openCatalog still calls shell_open, and fail still warns.

The cause has two parts. The worker loop has no way to be told to stop. And PageRun has no notion of the user having gone. I want a single entry point, leave(), that records m_left and signals a stop object, m_workStop, which the workers check before taking the next picture. Pictures already being worked on finish, since cutting a decode or a page write halfway would leave damaged files. fail() should signal the same stop: after the first failure there is no point in starting more thumbnails whose results would only be dropped.

The threading helper does not belong in this file, so I am moving run_beside_window out, probably beside the image code. There it can take a stop and be shared with the list conversion. The catalog window's convert_list now takes a RunStop, and Form_QueryUnload defers the window's exit until the list ends. Those are the same pattern, so a shared helper fits. With the helper gone, this file no longer needs the thread, mutex, condition-variable, atomic, chrono, algorithm and vector headers, nor platform/events.h. The caller of the helper will need a look so that it passes m_workStop. I also need to confirm that m_workStop is declared as a RunStop member in the header.

I considered relying on landed returning false alone. It does stop results being handed on, but it leaves every worker running to the end. The thread joins also keep the run alive for the full batch. The stop has to reach the workers.

Inside PageRun, each outward action gets a guard on m_left. askForPage returns false before filling the prompt, so the run treats it as declined. savePage and saveRecords refuse, just as they already do when m_failed is set. startViewers returns before checking the file. openCatalog returns early. fail still sets m_failed and stops the work, because later code may depend on that state. But when the user has left, it returns before warning, since nobody is there to read it. That ordering matters: if leave comes first and then some save fails, m_failed must still be recorded, without any message. savedBlank and finish probably go through savePage and startViewers, so they are covered, but I should check that no other path writes or opens anything directly.

A test should pin down that after leave() no prompt appears and askForPage returns false. No page or settings file should be written, and neither shell_open nor the editor should be called. A fail() after leave() should give no warning but still set m_failed. On the worker side, a stop raised partway through a long list should leave the later indexes unstarted, while the ones in progress complete. The helper should still return only after every thread has joined.